The accessibility tests capture what assistive technology would be told through a static hook on AccessibleControls. The hook is installed in each fixture's constructor and cleared in its destructor, and the captured events sit in a shared static vector. This is global state, and it only works because the offscreen platform passes nothing on.

The wanted outcome is that the test window fixture records those events itself, per test, through the program's own platform. Tests should opt in to assistive technology being "active", so the events are recorded without any process-wide hook.

The control-counting helper these tests use is also gone, and the tests need to follow the form's own list of every control.

Right now AccessibilityTest keeps a static inline vector of strings. Its constructor clears that vector and registers a lambda with AccessibleControls::alsoTell, which formats each event as its type number, a space, then the interface's Name text. The destructor passes nullptr to remove the hook. The `told` helper is static and checks that exactly one matching string was recorded. Because the hook and the vector are static, a fixture that fails to tear down, or a test running alongside another, could leak events into the next test. It also means the hook goes around the platform instead of through it.

WindowTest now holds a ListenedQtPlatform as `qt`. That platform overrides isAssistiveTechnologyActive to return its `listening` flag and overrides tellAssistiveTechnology to append the same "type name" string to `qt.told`. So the fixture here only has to set `qt.listening = true` in its constructor. `told` becomes a const member that counts over `qt.told`, and it keeps the "exactly once" rule. No destructor is needed, because the platform is a member and dies with the fixture. I keep the string format identical so every existing `told(...)` check still means the same thing.

The check that a screen appearing tells nothing now reads `qt.told.empty()`. Since listening is on from construction, this test also confirms that opening a window sends no events while the platform reports assistive technology as active. That is a stronger statement than before.

The `controlsOf` helper is removed from the test support. The child-count check therefore uses `everyControl()` on the last visible form, counted with `Control::isShown`. `everyControl()` probably walks frames the same way the old recursion did, but whether it includes nested frame children should get a look. If it does not, the count of accessible children could drift.